On a desktop where no other program registers the .cfg suffix, our installed MIME definition claims every file named .cfg as application/x-orlix-config, including plain text settings of games and other tools. File managers then show them with our icon and offer our tool to open them. Only real configuration files should be recognised as ours, by their content, whatever their name. Any other .cfg file should keep the type the desktop would give it without us: plain text stays text, and unrelated binary data stays generic binary. The tests should check this on a desktop where no other program registers .cfg.

The definition we install recognises our files in two ways: by content, and by a weak *.cfg glob. The test proves this in a sandbox. It copies our XML into a private XDG data directory, and next to it a second definition, text/x-other-program-cfg, that registers *.cfg at the default weight. Its data rows then expect real 1.70 and 1.60 files to be ours. They expect a text file named game.cfg, a version 1.50 file and a file with a non-zero reserved byte all to fall to that other type. The describedInRussianToo check even asserts that our type's glob patterns contain "*.cfg".

The sandbox hides the real problem. A weak glob only loses when some other glob for the same pattern competes with it. On an ordinary desktop nothing else registers *.cfg. There the weak glob is the only name match, so it beats the content fallback, and any text file called .cfg becomes ours. Lowering the weight does not help: with no competitor, a glob of any weight still decides. The only fix is to claim no name at all and rely on the magic alone. I need to drop the glob from the definition file behind ORLIX_MIME_DEFINITION. The install-time check through GIO, which the header comment points to as tests/install/check_mime.sh, probably needs to agree with that as well.

The test must stop simulating the friendly case. I am removing the other program's definition and the Put of it into the packages directory, so the sandbox holds only our XML plus /usr/share. The expectations then become what Qt's MIME database decides without us. The game.cfg text should come out as text/plain. The 1.50 file and the file with the bad reserved byte are binary data that fail our magic, so they should be application/octet-stream. The rows for 1.70 and 1.60 files named .cfg, and for a 1.70 file with no suffix, stay ours. The suffixless row is the one that shows content alone is enough. I am building the 1.50 row inline now that the temporary is no longer needed.

The edge cases are the ones the rows already cover: an older version that we do not accept, and a header whose reserved bytes are not zero. Both must fail the magic and not be rescued by the name. A text file is sniffed as text by content, so it does not need a competing definition to stay text.

Finally, I am replacing describedInRussianToo with a check that has a reason attached: claimsNoName. It looks up our type by name. It asserts the type is valid, so the empty-list comparison cannot pass merely because the definition failed to load. It compares globPatterns() with an empty QStringList and keeps the non-empty comment check. I am also updating the header comment so it says we never match by the .cfg name alone, and why.